Every thread that computes positions leaves the ephemeris library's open files and buffers behind when it ends, unless the caller remembers to close them. The tests do this by hand today. Threads should release their share on their own, so callers need not know the library.

The test file calls swe_close() at the end of each spawned thread. That is its only reason to include swephexp.h. The library keeps its open files and buffers per thread, so a thread that finishes without that call holds them for good. Any caller that spawns threads would have to do the same, and real callers will not. So the library wrapper should own that lifetime. In EnsureSearchPath I plan to have a thread_local object hand the thread the search path once through swe_set_ephe_path. Its destructor will call swe_close() only if the thread actually joined. I skip joining while irregularDataFile is non-empty, which probably means a damaged file is being reported; that still needs a look.

After that, the tests drop their swe_close() calls and the include. The two thread tests, EachThreadKeepsItsOwnValues and ForgettingReachesEveryThread, should still pass without any manual cleanup. Those tests check that a new thread starts with no cached value of its own, that it still computes the same longitude, and that forgetting reaches a waiting thread.